The tests and the passage-rendering tool address host parameters by typing their ID strings, such as "speed_type", "speed_msec" and "gate_range", at every call. A misspelt ID is only caught at run time, if at all, and renaming a parameter means hunting through string literals across several files. The host-facing parameter IDs should be defined once, in one place that the plug-in and its tests share, so that a wrong name fails to compile and the tests always set exactly the parameters the host sees. The names the host sees must stay the same.

Right now this timing test file sets parameters through the fixture with raw strings: `arp.set("speed_type", 2.0f)`, `arp.set("speed", 4.0f)`, `arp.set("speed_bar", stepsPerBar)`, `arp.set("gate", 150.0f)` and so on. The same strings are repeated in the arpeggio host tests and in the scenarios of the tool that plays passages into an output file. Nothing ties these literals to the IDs the plug-in actually registers. A typo like "speed_msecs" would probably make the set quietly do nothing or fail only when that test runs, and the test would then be checking the wrong tempo grid without saying so.

The fix is a single shared definition of the host parameters that both the plug-in and the tests include. Each entry carries its host ID string, reachable as `.id`, and the fixture's `set` probably gains an overload that takes the entry itself. That way the tests write `arp.set(HostParameters::speedType, 2.0f)` and the compiler checks the name. Where code needs only the string, as in the scenario tables that pair an ID with a normalised value, it reads `HostParameters::speedType.id`. I could instead add a set of `constexpr` string constants, but a descriptor object leaves room to keep more than the ID in one place later. It also makes it harder to pass some arbitrary string to `set` by mistake.

The C++ side has its own naming problem. The parameter-set struct mirrors the host IDs in snake_case members: `speed_bar`, `speed_msec`, `gate_range`, `velocity_range`, `timing_advance`, `timing_delay`, `pattern_length`, `speed_type`, `velocity_source`. Once the ID strings live behind named descriptors, nothing forces the members to copy the string spelling. So they become `speedBar`, `speedMsec`, `gateRange` and so on, matching the descriptor names. The host-visible strings must not change, or saved sessions and automation would stop finding their parameters. The descriptors have to keep exactly "speed_type", "speed", "speed_bar", "speed_msec", "gate", "gate_range", "velocity", "velocity_range", "probability", "timing_delay" and "timing_advance".

A few call sites need care rather than a plain substitution. In the speed-type host test, a ternary picks one of three string literals. That no longer works once the branches are different descriptor objects, so it becomes an if/else chain over `c.speedType` choosing `speed`, `speedBar` or `speedMsec`. In the speed-change test, the lambdas in the segment table capture `arp` and call `set`. They should work unchanged with the new overload, and the values passed in, such as 170 ms or 6 steps a bar, stay the same. Calls that pass an integer literal, like `arp.set(HostParameters::speed, 0)`, need the overload to accept the value as it does today.

Beyond this file, the arpeggio host tests, the passage-playing tool and the editor test that compares sliders against the parameter set all need the include and the renamed references. Any processor, editor or preset code that touches the renamed members also has to follow. I still need to go through the plug-in sources to find every use of the old member names, and to check that the preset and state code keys on the host ID strings, not the member names.

No behaviour should change, so the existing tests are the check. The timing, gate, velocity and probability assertions should pass with identical values, and the editor mismatch test should still show every slider agreeing with its parameter. It would also help to have a test that walks the shared definitions and asserts that each `.id` resolves to a registered parameter in the loaded plug-in. That pins the strings to the plug-in's real parameters, so a drift between the two is caught directly.